The gallery and the viewer have demo pages for the scale, chart and rotating 3D widgets, but nothing for the 3D surface plot. Add gallery pages and a viewer page that show TPlot3D on a few analytic surfaces (sombrero, saddle, peaks, ripple), so it can be seen and tried like the other widgets.

Right now this gallery header forward-declares TDEvari and TRot3D inside kvo. It declares one Add*Pages function per widget family, plus shared builders such as BuildRealisticChart and the two Rot3D builders that the viewer reuses. AllPages chains the Add* calls, and it has no 3D plot entry. I need an AddPlot3DPages declaration next to AddRot3DPages, and AllPages should call it last. The viewer's CreatePages gets a TPlot3DPage behind KVO_VIEWER_HAVE_PLOT3D, the same way the Rot3D page is guarded.

I follow the Rot3D pattern so the surface definitions live in one place. The header exposes a function count, a name lookup and FillPlot3DFunction(plot, which, n). That way the viewer page can offer a chooser and a grid size instead of copying the math. A forward declaration of TPlot3D is enough because the header only takes a reference. The fill sets the ranges and colour scale for each surface, not just the grid. `which` has to stay in the range 0 to Plot3DFunctionCount() − 1. What happens outside that range, and with very small n, still needs deciding in the implementation. A test should check that the count matches the list of names, that every name is non-null, and that filling each function gives an n by n grid.